The updater trusts whatever the FTP server lists and serves. It builds its work list from a plain folder listing, and it installs archives and records database scripts without knowing whether they are the files the release intended. A folder can be altered or its files swapped, and nothing notices.

Server folders should be able to publish a signed manifest that names every file with its size and SHA-256. The updater should take the folder tree from that manifest and refuse a folder whose manifest is not accepted. Each archive or script should be checked against the manifest before it counts. Tests must be able to supply their own release keys.

Today ScanServerTree sets the mask and path on ScanDir1 and calls BeginScanFTP, so the server tree is whatever the folder listing returns. The result is either the listed state or -1/-2, each with its message. DownloadFileFTP fetches one file, reports progress and relies on the size the server lists. After that, DownloadChange goes straight from a successful pool.Wait to InstallArchive. The script stage hands each fetched script to FetchScripts through a plain DownloadFileFTP call. Nothing ties a file to what the release published, so the listing and the download are the only sources of truth.

My plan is to add a trust step in front of the listing. TakeFolderManifest asks the folder-trust check for the folder's manifest. It uses the keys from SetReleaseKeys when a test set them, and the built-in ReleaseKeys otherwise, and it passes the sequence record path under softdir. If nothing could be fetched and no key is built in, the folder is listed as before, with the listing's usual messages. If a key exists and the fetch fails, or the trust outcome is Refused, I log the refusal text with the folder and any detail, show it, and return false. ScanServerTree then returns 0. That value is distinct from the listing failures, so callers can stop without fetching or writing anything. An accepted manifest becomes a TManifestListing. ScanDir1 adopts it in place of the FTP scan, so the whole tree comes from one request, and an empty listing counts as ListingFailed.

I record the signed sequence only when the run is not a check, which is why the engine gets a checkOnly_ flag. If recording fails, I raise an error rather than carry on silently. I still need to look at where checkOnly_ gets set for check runs.

The manifest stage 1 accepts is kept in programManifest so that stage 2 can find each archive's entry by IdFTP. That works because ScanDir1's entries are the manifest's listing in the same order. DownloadFileFTP gains an optional expectedSize, so a manifest-backed download is held to the listed size rather than the server's figure. After the wait, AcceptListed compares the file's size and SHA-256 with the entry. On a mismatch it removes the file, logs the reason and turns the result into DownloadRejected, so nothing unpacks from it.

The script stage does the same through FetchListed. It finds the entry by path plus file name in a hash built from the adopted listing. When ScanServerTree returns 0, the stage returns at once. The negative codes keep their old path of disconnecting and reporting CheckChangeDbDone. I pass an entry pointer instead of a plain flag so that an empty entry can mean "no manifest" everywhere, which keeps the unsigned path as it is.

Tests should pin down several cases. With no keys and no manifest, the folder is still listed. With a key set and no manifest, or with a refused manifest, the scan gives 0, a message appears, and nothing is downloaded or recorded. An accepted manifest fills ScanDir1 without an FTP scan, and an empty one gives ListingFailed. An archive whose hash or size differs from its entry ends as DownloadRejected, with the file gone and the install counter unchanged. The signed sequence is written in a normal run and not in a check. Supplying keys through SetReleaseKeys lets all of this run without the built-in keys.